Several places write a small file by replacing it whole and read it back, and each one decides on its own what counts as a "plain file": the DVD alias links, the continue-watching store and the collection export. Each has its own symlink and non-file checks and its own save-and-commit sequence, so the rules can drift apart. I want every one of them to follow a single rule for refusing non-plain paths, for opening files to read and for replacing contents. The user-facing refusal and error messages should stay as they are.

In the alias code, isPlainFile builds a QFileInfo and requires "not a symlink and is a file". aliasTarget runs that check and then opens the path with a separate QFile. link refuses a path that is a symlink, or that exists but is not a file, and then writes the record id plus "\r\n" through QSaveFile, checking open, write size and commit. continuestore and collectionexport each hold nearly the same code. The checking and the open are separate steps, so every caller has to get both right.

I am moving this into one shared helper in base/plainfile.h. kindOf reports whether a path is plain, missing or something else. openForReading opens a QFile only if the path passes the plain-file rule, and its result is truthy on failure, so aliasTarget returns empty in that case. refusal says whether a write target must be turned down. replace writes the whole file and returns an optional error string. In link, I keep the two refusal messages word for word and feed the returned error string into "Cannot write". The QFileInfo and QSaveFile includes go away here. QFile stays because aliasTarget still reads through one. The other two files adopt the same calls. continuestore still needs QFileInfo for its size limit.

Edge cases to check: linking when no alias file exists yet must still succeed, so refusal has to let a missing path through. Reading a missing, symlinked or directory alias must return an empty target. Tests should cover a symlink and a directory at the alias path, each giving the "not a plain file" refusal. They should also check that a fresh link writes exactly the record id followed by CRLF, and that a failed write reports the path together with the error text.